The custom scroll bar has two separate definitions of where the knob can be grabbed. The style's own hit test widens the knob and the pages to the slot's full thickness. But anything that asks the style for the knob's rectangle directly gets only the thinner, inset knob that is drawn. Pressing or hovering near the bar's edge beside the knob can therefore be treated differently depending on which path Qt takes. The knob should respond across the slot's whole thickness, with a single definition of that area that every part of the standard scroll-bar handling uses.

Right now `ScrollerStyle::subControlRect` answers `SC_ScrollBarSlider` with `l.knob`. That rectangle is placed with `inset` on both sides, and its thickness is `std::max(1, thickness - 2 * inset)`. The overridden `hitTestComplexControl` walks the arrows, the slider and both pages. For every part except the arrows it stretches the rectangle to `option->rect`'s full width or height, then returns the first part that contains the point. So the widened knob exists only inside that override. Any other code in the standard scroll bar that asks for the slider rectangle, rather than for a hit test, still sees the inset knob. That disagreement is the bug.

The pages already come out of `layoutFor` at the full thickness, since both are placed with offset 0 and `thickness`. Their widening in the override does nothing. The knob is the only part that needs a band. I'll add a `knobBand` field to `Layout`. It uses the same start and the same `drawn` length as `knob`, but offset 0 and the full `thickness`. `subControlRect` will return it for `SC_ScrollBarSlider`, and the override goes away. The standard hit test asks for the part rectangles through this proxy style, so it picks up the band as well as the pages and arrows. I'd rather keep one source of truth in the layout than keep patching rectangles in two places.

Along the slot the band starts at `start` and runs `drawn` long. The decrement page ends at `start` and the increment page begins at `start + drawn`, so the knob and the pages don't overlap, and the order the hit test tries them in shouldn't matter. The arrow rectangles stay the same. Whatever paints the knob still needs a look: if it asks `subControlRect` for the slider instead of reading `l.knob`, it would now draw at full thickness. `layoutFor` must fill `knobBand` on every path that fills `knob`. The struct declaration in the header also gains the new field.

A test should check that `subControlRect(SC_ScrollBarSlider)` spans the bar's full thickness and matches the drawn knob's extent along the slot. It should check that a press at the outer edge beside the knob starts a drag, while a press at the edge beside the track pages. It should also cover both orientations.